An exam ticket whose question lists thousands of answers should open straight away. All the answers should appear in the list at once, the program should stay responsive while it works out how wide the list has to be, and the list's extent should end up at the widest answer, just as it does for a short list. Separately, a picture given a fixed size larger than the room beside the ticket window should be scaled down so it fits, keeping its proportions. This applies whether the picture is too wide or too tall. The picture window should cover the whole screen including its frame, and the ticket window's frame should stay on screen.

The exam tests already check two things. `answersExtentOnlyGrows` checks that every answer in `List1` gets the widest answer's width as its size hint. `pictureBesideTicket` checks that a picture in the picture window keeps its exact size and that the ticket window moves beside it. The row "wider than the screen allows", with a fixed 1000×300 picture, currently expects `Image1` to be exactly 1000×300, with the ticket pushed to `1280 - ticket->frameGeometry().width()`. The picture window is compared by `size()` against 1280×1024, which ignores the window manager's frame.

For the long list, the cost is measuring every item's width before the ticket appears. I plan to make `List1` use uniform item sizes, so that laying it out does not ask each item for its size. The first batch of answers would be measured at once, and the rest on a zero-interval single-shot timer, a fixed count per event. That way the loop keeps running. The other route would be to keep measuring everything synchronously and just make it cheaper, but that still grows with the count. Adding answers lazily would break tests and code that expect `count()` to be complete right after loading. The new test writes "Да", then 2000 generated answers, then one 200-character answer last. The widest answer therefore arrives in the final batch, and the measuring has to reach the end.

The test needs to pin down several things. First, `list->count()` is 2002 immediately after `road.open()`, because everything is listed at once. Second, the width of item 0 eventually equals `horizontalAdvance(longAnswer + u' ')`. I use `QTRY_COMPARE` because the width settles between events, not synchronously. Third, the last item's size hint equals the first item's, since every item carries the one shared size. Finally, answering "Да" still works once all this is done, and the score field reads "5". That shows choosing an answer still works once the batched measuring has finished.

For pictures, I want the same size check as before when the picture fits. When it does not fit, I want geometric properties rather than exact numbers. The shown picture must be narrower than the requested one. Its proportions must match within a rounding tolerance of `picture.width() + picture.height()` on the cross product. It must lie inside the picture window's rect, its right edge must be left of the ticket's x, and the ticket's frame geometry must sit inside 1280×1024. I add a row "higher than the screen allows" with 300×2000 and a new marker, -3. This covers the height-bound case, where width alone would not trigger scaling. Both scaled rows take the same branch. Fitting rows return early after checking the exact size and x.

The picture window check becomes `frameGeometry()` equal to `QRect(0, 0, 1280, 1024)`. The old `size()` check passed even if the decoration pushed the window off screen. This means the picture window code needs a look so that it sizes itself with its frame counted. The scaling code also needs to compute the room left of the ticket window and fit the picture into it. I also update the row comment for -2 to describe scaling rather than only the ticket's position.

Beyond this test file, the ticket window needs the uniform sizes and the measuring timer. The picture size window needs the scaling and frame-aware placement. A desktop test under a real window manager would be a good place to confirm frames on screen, since the offscreen checks here only reason about geometry Qt reports.